Each registration job leaves its uploaded input file behind after it finishes, so temporary files pile up on the server. The upload should be removed once the job has produced its result. The serving code should also stop depending on POSIX-only headers so it stays portable.

Right now the job lambda in TServeApi::Register works from an uploaded file at `path`. It builds a status that includes the export format ("csv" or "dbf") and a link to /api/v1/jobs/<id>/file, then returns it. Nothing deletes `path` afterwards, so every request leaves a file behind. The file also includes <unistd.h>, which ties it to POSIX. I plan to drop that include in favour of app/Platform.h and delete the upload with SysRemoveFile(path) just before the lambda returns its status. Any other POSIX calls in this file probably need to move onto the Platform helpers too, and I still need to check for them.

Edge cases: this lambda may have early returns or error paths that skip the cleanup, and I need to check each of them. The produced output file must not be confused with the input, because the job's /file endpoint still has to serve it. The platform test should cover the file and folder helpers. It should check that a private temp folder is new on each call and that it refuses to be removed while it still holds a file. It should also check that the folder goes away once emptied.